Opening or backing up a very large page cannot be cancelled partway. The temporary files that atomic saves create can also be left behind when a run is killed, with nothing recording them. Block reads need to stop cleanly on user request and report that they were cancelled. Every temporary file should be known from before it exists until it is gone.

Today, once readFileBlocks starts, it hands every block to the FileBlockSink until the file ends. The sink has only begin and take, so a loader or backup copier that sees the user cancel cannot say so. I am adding a virtual stopRequested to the sink that returns false by default, so existing sinks keep working. When it returns true, the read stops before the next block and fails with the reason "cancelled". The text loader and the backup copy can then end early, and the caller can tell a cancel apart from a real read error by asking the sink.

On the writer side, mkostemp creates the file before we can record its name. I am switching to picking a random name ourselves, noting it, and then creating it with O_EXCL, retrying on EEXIST. The finish, rename and abandon paths all unlink and forget the temporary file in the same way, so I am moving that into one private removeTemporary. Tests should check that a cancel stops before the next block and reports "cancelled", and that the ledger is empty after commit, after a failure and after abandon.